The module's safety loop opening can be reported twice. The "safety loop closed" bit falls in one answer, and the latched "loop not good" event arrives in the next, because status and events are read by separate requests. The channel findings, the loop check and the event log each decide "a condition began" by their own rules. They should share one rule, so that one condition gives one report.

At the moment `safetyLoopOpened` is true when the loop-closed bit falls or when the loop event rises, whatever the status bit says. So an event that trails its status bit by one answer counts as a second opening. `channelFindings` has a private `rose()` that already filters that case: an event counts only while the status bit is clear before and now. `EventDetector::compare` also applies its own health-XOR logic. I want one shared helper, `RisingConditions::between(before, now, health)`, and I want `StatusWords` to live beside it. It splits rising conditions into those seen by status (`byStatus`) and those seen only by event. The module health bits are inverted, so a falling "good" bit counts as rising. This header then includes that helper and drops its own `StatusWords`, and the doc comments say which rule applies.

Edge cases: a loop event with the status bit open, whether now or in the answer before, no longer counts. An event alone while the loop stays closed, meaning it opened and closed between readings, still counts. The hard-coded bit constants should come from the status-bit headers. Tests should pin the trailing-event case to a single report, the event-only case to one report, and a persistent condition to no repeat.